Archiving a camera's database can leave an empty folder among the camera's archives. This happens when a kill lands after the folder is made but before the journal names it, or when there was simply nothing to move. An archive of a damaged database that a kill interrupts also cannot be finished later if its log cannot be folded in. Every archive entry should hold a whole database, and an interrupted archive should always be finishable, damaged or not. Callers, such as a repair that sets a damaged database aside, also need to learn which archive folder received the files.

Today `Archive()` does its work in this order. It creates the archive folder with `MakeEmptyFolder`, folds the log into the index, lists the files, writes the journal and moves the files. If a kill lands after the folder exists but before the journal is written, the folder stays empty and nothing names it. The retry takes a fresh timestamped name or the same minute's name, so a stray empty entry can stay in the camera's archives. The same happens without any kill when `FilesToArchive` returns nothing: the folder is still made and 1 is returned. There is a second gap in `FinishInterruptedArchive`. It folds the log and returns false when that fails, so a damaged index whose log cannot be folded blocks the finish for good. That is odd, because the archive's own start let a damaged index go with its log.

My fix reverses the order so that the journal names the folder before the folder exists. First, under the claim, I fold the log and list the files. If there are none, I return through a shared `done` path without making any folder. Next I check that the destination is free. That means nothing exists under the name, or an empty folder is there and I remove it; anything else fails with EEXIST, which keeps the existing `NoteBackupFailure` path. Then I write the journal, make the folder, and move the files. If `MakeEmptyFolder` fails after the journal is written, I unlink the journal again. With this order, a kill between the journal and the folder leaves a journal whose folder is missing, and the finish code makes that folder. I considered keeping the old order and rmdir-ing on every failure path, but that cannot cover a kill.

This changes the rules for `FinishInterruptedArchive`. It can no longer treat a missing folder as a reason to leave the files in place. Since the journal was written only while the name was free, whatever folder stands there now is this archive's own, and I create it with `CreateFolderTree` when files remain to move. The journal also records whether the database was damaged, as a `Damaged=1` line. On finish, a failed fold is then reported rather than fatal, mirroring the start. Reading the journal therefore returns a small struct rather than a string. `ArchiveUnderWay` still wants the path, yet it still calls `.value_or(std::string())` on the result rather than taking `.to`; I will also switch it to `FoldersOfCamera`, so that it builds paths the same way as `Archive()` and `FinishArchive`.

Callers that set a damaged database aside need to know where it went, so I keep `archiveFolder_`. It is cleared at the start of `Archive()`. It is set to `dest` after a successful move, or to the folder an interrupted archive was finished into, but only when that folder actually exists. `FinishArchive` passes a local it ignores. The header comment should say the folder ends in "/" and is empty when nothing moved.

Some edge cases need thought. An empty folder left by an older archive is removed by the free check and made again right after; `MakeEmptyFolder` still accepts an empty one if something else races in. A journal whose files all went already, because the kill came after the moves, only has its journal removed. If files are left but the fold fails on a database that is not damaged, the journal stays and the call refuses, as before.

For tests, the kill-at-every-step test should now expect the journal to be written at every step except "fold" and "journal". Where it was not written, no destination folder may exist. The camera's archives must hold exactly one entry in every case. A second test should kill a damaged database's set-aside at "journal", "folder" and "move", then set it aside again. It should check that the second call finishes the first into a single entry holding the database, and that `GetArchiveFolder` names that entry. The closed-database test should also check `GetArchiveFolder`. The fork helper probably moves into the shared test utilities, since the rebuild tests want it too.